The player-attribute mode constants used to read and write player values through Spieler_Wert live in a screens-level helper header under screens/teile. Names like MODUS_KLASSE, MODUS_NUMMER and MODUS_DAUER are vague: "class" really means the player's position, and "duration" really means injury duration. Because the header sits in the screens layer, non-screen code cannot reach these modes cleanly. The modes should come from the world layer and carry descriptive names. The player card, transfer, training and talents screens should use them with no change in what they display or how they sort.

Right now this player card screen pulls its value modes from screens/teile/spieler_modus.h and reads player data through a small wrapper, wert, which calls Spieler_Wert with OP_LESEN. Every wert lookup on the card goes through a MODUS_ name. MODUS_SLOT finds a player by kader slot in spieler_mit_slot and sets karte.slot in setzen. MODUS_KLASSE sorts the transfer list and picks the class badge and Positions_Text. MODUS_NUMMER gives the shirt number, clamped to 0..99. MODUS_SPIELE gives the games played, MODUS_STATUS the injury and suspension bits, and MODUS_DAUER and MODUS_VERLETZUNG the injury details.

The problem is where these modes live and what they are called. They are facts about a player record, which belongs to the world layer, not to screen helpers. A header under screens/teile is the wrong owner for them. The names also hide their meaning. KLASSE is the position (0 is the goalkeeper in the training and talents code), NUMMER is the shirt number, and DAUER and VERLETZUNG are the injury duration and injury kind. So I am moving to world/modi.h and switching to SPIELER_WERT_ names that say what each value is: SPIELER_WERT_POSITION, SPIELER_WERT_RUECKENNUMMER, SPIELER_WERT_VERLETZUNG_DAUER, SPIELER_WERT_VERLETZUNG_ART, and so on.

I could keep the old MODUS_ names as aliases in the new header so call sites stay as they are. I would rather not. Aliases keep the misleading words alive and leave two spellings for each mode. The call sites are few and easy to rename by hand: this card, the transfer screen, the training screen and the talents screen. The local variable klasse and the KLASSE_BILD table can keep their names for now. They index badge images, and renaming them is not needed for this move.

Every other file that includes spieler_modus.h has to change in the same step. I can see the transfer screen, the training screen and the talents screen doing so. The training screen also uses MODUS_GELD, MODUS_TRAININGS, MODUS_STAERKE and MODUS_MAX, which become SPIELER_WERT_GELD, SPIELER_WERT_TRAININGS, SPIELER_WERT_STAERKE and SPIELER_WERT_MAX_STAERKE. Once I have switched everything, I need to grep the whole project for any remaining MODUS_ use or include of the old header before deleting it. There may be callers outside the files I have touched.

Edge cases are about keeping values identical, not about new logic. Each new constant has to carry exactly the same integer as the old one, because Spieler_Wert dispatches on that number. If SPIELER_WERT_POSITION differed from MODUS_KLASSE, the transfer-list sort and the badge index would quietly change. The guards stay as they are: the klasse 0..3 check, the 0..99 number clamp, and status & VERLETZT taking priority over the suspension counter. A few longer lines get rewrapped to fit the line width, including KARTE_LEGENDE_UNTEN and the nested Attribut_Legende_Zeichnen call. That is formatting only.

For testing, the card should render the same for a sample player: the same badge, shirt number, games count and injury text. It should also pick the same player for a given slot. A static check that each SPIELER_WERT_ constant equals the old MODUS_ value would pin this down while both headers briefly coexist. A grep-based check can confirm that nothing still includes spieler_modus.h.